The table of output fields that drives both the CSV and JSON writers is named as if it belongs only to history output, though it describes the record's fields in general. It should carry a neutral, record-level name so that its purpose is clear wherever it is used, with no change in output.

Today the CSV writer (historyCsvHeader, historyCsvRow), the JSON writer (historyJsonLine) and the HistoryOutput test all include "records/history_fields.h" and loop over historyFields(). Each entry carries a csvName, a jsonKey, a nullWhenEmpty flag and a value accessor. An empty csvName or jsonKey drops the field from that format. Nothing in the table is specific to history, so the name misleads. I am renaming the header to "records/record_fields.h" and the accessor to recordFields(), and updating every includer at the same time.

I considered keeping a forwarding header or an alias for the old name. I am not doing that, because two names for one table is exactly the confusion I want to remove. The callers I know of are few enough to update together. Other includers may exist, and the build will point to them. Behaviour must not change. Field order, the skip-on-empty checks and the nullWhenEmpty handling stay exactly as they are. The existing CsvAndJsonShowTheSameFields test only needs the new name, and it still pins the point that matters: the CSV column count and the JSON keys both come from this one table.